When the folder copy sends later folders' SELECTs ahead to save round trips, commands meant for the folder being copied can run against whichever folder was selected last. Pipelining openings ahead should never change which folder a per-folder command acts on.

Sending the openings of the next few folders ahead, each a SELECT pipelined with its search, moves the connection's selection. So a command like UID STORE for the folder currently being copied would land on the last folder selected ahead. The client already knows the last SELECT it sent through selection_sent(). I want the connection to remember the folder the copy works in (work_in) and, before any command that acts on the selected folder, compare. If a different SELECT went out, select the folder in hand again. Routing those commands through a small in_folder() helper that does this check and then returns the client keeps the call sites simple. I prefer this to forbidding sends ahead once a folder needs more work, because the planner's quiet() guess can be wrong, and then the cost should be one SELECT, not a wrong target.

There are several edge cases. If nothing is in hand, or the connection is missing or broken, I do nothing. A fresh connection with no SELECT sent also keeps today's behaviour. A failed re-SELECT leaves no folder selected, so the next command fails the way it would on a lost selection. On the client side, the pipelines in flight must keep their answers when another command runs in between. Tests should pin this down: two pipelines, then a STORE, then waiting for them in either order, and a second wait on the same pipeline throws.